Every data-aware control (the numeric edit, the date edit, the rich edit) repeats the same data-source, data-field, read-only and field accessors around its own data link. These should be written once and shared by all controls, so they cannot drift apart and new controls get them for free.

Right now TklDBEditNum keeps its own TklDataLink link_{this} member and hand-forwards SetDataSource, DataSource, SetDataField, DataField, SetReadOnly, ReadOnly, Field and DataLink to it. TklDBEdFecha has the same block word for word. TklDBRichEdit has the same block too, but without Field(), which shows how these copies already drift. A macro or a template mixin would remove the duplication but be harder to read. A plain non-QObject base that owns the link and offers the forwarders keeps moc happy, as long as the Qt widget stays the first base. Derived classes keep reaching link_ directly, so it is protected.

Construction order is the subtle part. The widget base must come first so that QLineEdit is fully built before the link is made from it. The constructor passes this to the new base after QLineEdit(parent). The link still exists before decimales_ and before the constructor body sets OnDataChange and OnUpdateData. The header's link_ member goes away. The date edit and rich edit get the same treatment, and the rich edit gains Field(). A test should check that the accessors still reach the same link and that a data change still calls ShowField.